Each vectorised image kernel (the Fourier multiply-add, convolution row sums, colour mixing, pixel conversion) carries its own copy of the x86 and compiler detection, the intrinsic header include, the per-function target attribute spelling, and the calls that ask which vector width was chosen and whether reference paths are forced. The copies already drift, with different local macro names and conditions. I want one shared definition of all of this that every kernel uses, so they agree on when a vector path exists and which one runs, and the numeric output stays the same.

Today the Fourier file includes immintrin.h behind its own x86 check and defines TEXTURIST_FOURIER_VECTORS to 1 only when the target is x86-64 and the compiler is GCC or Clang. Under that guard it declares MultiplyAddAvx2 and MultiplyAddAvx512 with raw __attribute__((target(...))). SelectMultiplyAdd calls ImageLib_SelectedVectorWidth and compares the result against ImageLib_VectorWidth::Avx512 and Avx2, falling back to MultiplyAddPlain. TransformColumns and TransformRows ask ImageLib_ReferencePaths() to decide whether to take the fast path. The convolution, resampling and conversion files repeat the same pattern with their own macro names (TEXTURIST_VECTOR_EXTENSIONS, TEXTURIST_HAVE_AVX2_KERNELS, a bare x86-and-GCC check), and convolution even defines its own Lanes8 and Lanes16 vector types.

The trouble is not a wrong result but duplication. Every kernel decides separately whether vector code exists and how to spell the target attribute, so the conditions can diverge. I am moving all of that into shared SIMD definitions: SIMD_X86 for the guard, SIMD_TARGET_AVX2 and SIMD_TARGET_AVX512 for the attributes, SelectedSimdPath() returning a SimdPath, and SimdReference() for the forced-reference switch. In this file the local macro and the immintrin include go away. I still need to confirm that the shared header is included here, directly or through another include, and that it brings in the intrinsics on x86.

For selection I could keep a chain of comparisons, as the resampling file does with its single Avx512 check. Here, though, there is one function per path, so I am using a constexpr table of kSimdPathCount entries indexed by the path's integer value. The first two paths map to MultiplyAddPlain, then Avx2, then Avx512. That makes the mapping explicit for every path. The catch is that the table silently depends on the enumerator order. If SimdPath gains a value, a shorter initializer would leave a null entry. I should check whether kSimdPathCount is tied to the enum, and possibly add a static assertion. Off x86 the function still returns MultiplyAddPlain, and the scalar tail in each vector routine is unchanged, so odd lengths behave as before.

The other kernels need the matching change. Convolution switches to SIMD_VECTOR_TYPES and SimdFloat8, resampling and conversion switch to SelectedSimdPath and SimdReference, and the old ImageLib_SelectedVectorWidth and ImageLib_ReferencePaths callers should all be moved over. Whether the old entry points are then removed is something I still need to check across the project. The new macro may also differ from the old GCC/Clang-only condition on other compilers. The bodies use _mm256 and _mm512 intrinsics, so if SIMD_X86 turns on under another compiler, the target macros must expand to something valid there.

A test should force each SimdPath in turn, including reference mode, and check that TransformColumns and TransformRows give identical bytes across paths and match the results from before, for lengths that are and are not multiples of the vector step. A second check should confirm that SelectMultiplyAdd returns the expected function for every path index.